When an invoice list window opens, the keyboard focus lands on the wrong control. It goes to the first type box, not to the window's own fields. The user should be able to start typing in the first field of the window right away, without clicking or tabbing to it first.

Lista_Faktur::kolejnosc takes the window's own widgets and chains them into a tab order ahead of the shared controls. The window now gets focused on open, through focusFirstInput in dodajOkno and in Dialog::showEvent. That focusing follows the focus chain, and the chain begins with the first control created. Here that is one of the type boxes, because they are built before the window's own fields. So the focus would land on a type box and not on the field the user actually wants. Rebuilding the type boxes after the fields would be a larger and riskier change. setFirstInput exists for exactly this case, a tab order that starts with controls added after others.

Inside kolejnosc I name the first widget of the list as the first input. I guard against an empty list so that begin() is never dereferenced on nothing. With an empty list the window falls back to the focus chain. Subclasses probably all call kolejnosc with their fields listed in order, but that needs a check. A test should open a window built this way and confirm that the focus sits on the first widget passed to kolejnosc, not on a type box.